The session set-up makes its decisions straight from the unit's replies: master/slave state, sink state bits, working maxima, limits and identification colour. None of this can be checked without a live unit, and malformed or hostile replies are never exercised. These decisions should be pure functions of the reply text and covered by the fuzz cases, so odd replies cannot crash the set-up or yield inconsistent state.

Today the set-up thread reads each reply and acts on it on the spot. It writes the colour, maxima and similar values into shared state, so the logic cannot be fed arbitrary text. The other work moves these decisions into reply_parsers as pure functions that take reply strings, with LimitOf now upper-casing its own input. The fuzz table is the natural place to drive them. It already has cases of the form one FuzzInput in, FUZZ_CHECK out, so I add one case per decision and split the text with Fields where a decision reads several replies.

The invariants worth pinning down come from the definitions. The master and slave flags are computed independently with contains, so a state reply holding both words sets both. That means the FUZZ_CHECK that master and slave never both hold needs a look against how the set-up uses them before I rely on it. The sink states are sums of bits 1 to 16, so masking with ~31 must leave nothing. The maxima, log line and limits are run only for absence of crashes, including the non-number fallbacks. IdentificationColour takes the rules struct built from the input's flags and an int.